Every header that names a record class includes Boost.JSON and the whole JSON mapping template machinery, because the record base defines fromJson, updateFromJson and toJson inline. Large parts of the app include model headers without touching JSON, so compile times suffer and rebuilds spread. Record headers should expose these functions while staying light, with the heavy code compiled only where each record is defined.

Right now the MappedModel template in this header defines fromJson, updateFromJson and toJson inline. Each one forwards to Self::jsonMapping() with read, readInto or write. To make that compile, the header pulls in boost/json/object.hpp, value.hpp and base/JsonMapping.h. So any file that includes a record, even just to hold a Person or a Comment, pays for all of Boost.JSON and the mapping templates. I want this header to hold only declarations. It can use boost/json/fwd.hpp and a forward header for the mapping. The function bodies go into app/models/ModelMapping.h. Each record's source file then explicitly instantiates `template class MappedModel<Self>` for its own class. UserProfile instantiates it with Person as Base.

I could use extern templates or keep the inline bodies behind a macro. But explicit instantiation in each record's .cpp is the simplest option, and it keeps the heavy includes in one place. The risk is a missed instantiation, which shows up as a link error rather than silent misbehaviour. So every record source needs its instantiation line and the ModelMapping include. That covers Person, Comment, Message, Ad/Shoutout, Payment, Response, Vehicle, Language, UserProfile, the error types, Statistics/PushRegistration, Deal and the payment cards. Some of those sources also swap DataParser for DateTransformer. A test should check that fromJson, updateFromJson and toJson still round-trip for each record, including the derived UserProfile. The build itself should confirm that no record is missing its instantiation.